On a dark palette the outlines Fusion draws around line edits, check boxes and option buttons nearly disappear. Fusion draws each outline only a shade darker than the window colour behind it, so on a dark window a user can barely tell where a field or an indicator is. These outlines should stand out against the window at roughly 3:1 contrast, which is the usual guideline for control boundaries. The hue should stay the same. On a light palette nothing should change: the colours and outlines should stay exactly as Fusion draws them today.

Today `Style::drawPrimitive` does only one special thing. For `PE_PanelLineEdit`, when the base brush is solid and `copiesExactly` holds, it hands the frame to `drawCopied`. Every other primitive passes straight to Fusion with the caller's option. Fusion derives the outline from the palette's Window colour, making it darker than the window. On a light window that gives a visible line. On a dark window, darker than dark is nearly invisible. The palette itself is fine; the outline colour Fusion computes from it is the problem.

I don't want to reimplement Fusion's drawing of frames and indicators. Instead I'll keep Fusion as the painter and change what it sees. A small template, `outlined`, copies the option and replaces its Window colour with a lighter one of the same hue. I can't pass in an outline colour directly. So I model the outline as `panel.darker(150)`, lift that with `theme::readable` until it reaches 3.6:1 against the panel, and set the window to that colour `.lighter(150)`, so that Fusion's darkening lands near the lifted outline. The extra margin above 3 is for the option buttons' outline, which is the darkest and antialiased.

Two cases return the option untouched: a light panel, via `theme::isDark`, and a panel whose modelled outline already reaches 3:1. This keeps light palettes identical to Fusion's drawing. I need `qstyleoption_cast` to the right option type: `QStyleOptionButton` for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, `QStyleOptionFrame` for `PE_PanelLineEdit`. If the cast fails, the original option goes through. For line edits the adjusted option has to reach both paths, `drawCopied` and the fallback to Fusion. Otherwise the copied frames would keep the faint outline. `drawCopied` probably caches drawn frames keyed on the option's palette, which still needs a look, since a changed Window colour must not reuse a stale copy. The header comment should also say that outlines on a dark window are lightened.

A test should set a dark palette and check two things. First, the outline pixels of a line edit, a check box and a radio button reach at least 3:1 against the window. Second, on the light palette the grabbed pixels match plain Fusion exactly. The palette tests elsewhere are moving toward a range of desktop palettes, and this check fits alongside them.